Development mode needs to pause the show and jump around in it: step back and forward, go to a section start, go back to the beginning. Today the show clock cannot do either. It only runs forward from where it was started. A paused show should hold still on the frame it last showed and carry on from the next frame when resumed. A jump on a fixed-rate run should land on that run's frame grid, so frame times match a run from zero. A wall-clock run should resume from where it stood, not from where the wall clock has got to.

Right now ShowClock has two modes. With a fixed fps, now() returns frameTime(frame_++), where startFrame_ is showStart times fps, so a start typed in decimals still reproduces a run-from-zero's float(k / fps). Without fps, it adds elapsedSeconds since start_ to showStart_. start() both records the wall time and resets frame_ to 0. Nothing can hold the clock still or move it once the show is running. lastFrameDrawn elsewhere repeats the grid arithmetic with its own lambda and a plain ceil of activation plus duration times fps.

I'll remember the last value returned in last_, set in the constructor to startTime(). Then a paused now() just returns it, and a pause before the first frame still has something sensible to report. For a seek on a fixed clock I snap to the first grid frame at or after the moment. A plain ceil is wrong there: 31/30 times 30 is 31.000000000000004 and would jump to frame 32. So the grid frame is ceil(moment × fps − 1e-6). startFrame_ becomes that frame, showStart_ becomes startFrame_ / fps, and frame_ goes back to 0. If the clock is paused, last_ becomes the new startTime() and frame_ becomes 1, so resuming yields the frame after the one on screen. A wall clock has no grid, so a seek just sets showStart_. Resuming a wall clock sets showStart_ to last_ and calls start(), so the elapsed time counts from the resume. Since a seek on a fixed clock leaves frame_ where the caller needs it, start() should no longer reset frame_. It only records the wall time.

I'll pull the frames-to-seconds step into one helper: frames counted in double, divided once, rounded to float once. frameTime will use it, and I'll expose it as a static gridTime next to firstGridFrame. lastFrameDrawn can then call both instead of keeping a copy. Its two correcting loops should still settle on the same frame. The header needs the new statics, seek, pause, and members for paused_ and last_. Callers that seek a running wall clock probably still need a look, since elapsed time keeps counting from the last start().

Tests should pin firstGridFrame at 31/30 at 30 fps (31), 0.05 and 0.25 at 4 fps (1), and 10.1 at 4 fps (41). They should also check that gridTime(1921, 10) equals float(192.1). For the sequence: seeking a 4 fps clock gives 0.25 then 0.5. A seek to 10.1 stands at 10.25. Paused, the clock repeats its frame, and a paused seek to 2.0 stays at 2.0. Resuming gives 2.25. Finally, a wall clock paused at 6 s and resumed half a second later reads 6.5.